When a process starts, it sweeps the folder and deletes leftover temporary files from atomic writes. It cannot tell a file abandoned by a crashed writer from one that another running process is writing right now. If a second process starts while the first is saving, the sweep can delete the first process's temporary file before it is renamed into place, and that save fails or is lost. The sweep should remove only temporary files whose writer has gone. It should leave alone any file that a live writer is still producing, and an atomic write should still succeed if it races with a sweep.

Today `removeStaleTemporaryFiles` goes through the folder and `lstat`s each entry. It unlinks every regular file whose name passes `isTemporaryFileName`. `writeAtomically` creates its temporary file with `mkostemp` from the pattern `folder + "/." + filename + ".XXXXXX"`. It writes the file, fsyncs it, closes it through `fd.reset()` so that a delayed write error is reported, and then renames it over the target. Nothing marks the file as in use between creation and rename. Another process's start-up sweep sees a name that looks temporary and removes it, and the writer's rename then finds nothing.

I want the writer to hold an advisory `flock` on the temporary file from creation until the rename is done. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`, skipping any file it cannot lock, and unlinks while it still holds its own lock. I use `flock` and not `fcntl` record locks. POSIX record locks are dropped when the process closes any descriptor on the file, and they do not conflict within one process. `flock` belongs to the open file description, so a sweep in the same process also sees the lock. I considered an age threshold on the mtime, but a slow write or a clock jump would defeat it. A lock states directly whether a writer is alive.

There are two races to handle. First, between its `lstat` and its lock, the sweep may open a different file that has since taken the name. So after locking it `fstat`s the descriptor and unlinks only if the device and inode still match what `lstat` returned. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that it never follows a link or hangs on an open. Second, a sweep can lock and unlink the writer's file between `mkostemp` and the writer's own `flock`. The writer's blocking `flock` (retried on `EINTR`) then returns on an unlinked inode. So after locking, the writer checks `st_nlink == 0`, and in that case drops the file and makes a new one. To keep this from looping forever, it gives up with `EAGAIN` once `attempt >= 10`. If locking or `fstat` itself fails, it unlinks the file it made and reports the error.

The close at the end must still come before the rename, because that is where a delayed write error shows up. But if that close is on the last descriptor, it releases the lock, and a sweep could remove the file just before the rename. So I `dup` the descriptor into a holder that keeps the lock until the function returns. `FileDescriptor` needs an `assign` that resets the old descriptor before taking a new one, so the retry loop can reuse a single object.

A test should hold an exclusive `flock` on one temporary-named file from outside, as a live writer would, and leave a second temporary-named file unlocked. The sweep should return only the unlocked name and leave the held file in place. After the holder closes its descriptor, a second sweep should remove that file too. The existing tests for atomic writes and the start-up sweep should keep passing.